The review-command test helper that builds a two-table PokerStars file takes a boolean flag for a rare second form: one table where player "d" takes the third seat after "c" leaves it. Only one test needs that form, yet the flag makes every caller's text branch on it, and it makes the helper harder to read. The request is for the helper to produce just one thing, two tables with "c" at the first only. The one test that needs a single table should get it on its own, with a comment saying what it sets up. What the tests check must not change.

Right now TwoTablesText takes a bool oneTable that defaults to false. It loops over the big blinds "c" and "d" and names each table either "T" or "T" plus the big blind. Hand numbers come from the text size so far, and apart from the name of the third seat's player, the seats, blinds and actions are the same for both hands. The flag matters in only one place. In APlayerIsFollowedToTheTablesOfAnImportedFileHeSatAt, the second half writes TwoTablesText(true) so that "d" sits in the seat "c" left at the same table. The test then checks that reviewing "d" gives "decisions\t1". Every other caller uses the default.

I want the helper to make only the two-table file, with tables 'Tc' and 'Td'. The single-table case can be built inside that one test. There, the second table's name becomes the first's: take the helper's text, find "'Td'" and replace those four characters with "'Tc'". Both hands then sit at table 'Tc', and the rest of the text is the same as the flag used to give. The flag only ever changed the table name, so nothing else needs to change. Since that was all the flag did, a string edit at the call site is enough. A separate helper, or a parameter for the table name, would keep the branching in shared code for one caller. The loop body is now a single statement, so it can drop its braces, and the helper's comment should describe only the two-table form.

Edge cases: "'Td'" with its quotes shows up exactly once, in the second hand's Table line. Nothing else in the text contains it, so find will not return npos and the replacement hits the right spot. The quotes also stop it from matching "Dealt to d" or anything similar. std::string::replace returns a reference to the changed string, so it can be streamed straight into the ofstream. The copy has to be a named, non-const local so that replace can run on it.

The tests should check exactly what they did before. The two-table run still reports "1 table without c left out". The one-table run for "d" still exits with 0 and shows "\ndecisions\t1\n". Any other uses of TwoTablesText still need a look to confirm they call it without an argument.